A few lines in the raw value table class, and in a struct elsewhere, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These lines should match the formatter's output, with no change in behaviour.

Two spots in `RawValueTable` differ from the formatter's output. The first is the `kFillsSpans` requires-expression. It is written compactly, with the opening brace on the same line and the compound requirement `{ Compute::fill_span(...) } -> std::same_as<bool>` on a single line. The formatter instead puts the requires body's brace on its own line, splits the compound requirement across lines, and spaces the first parameter as `uint32_t * bits`. The spacing looks odd, but I keep exactly what the tool emits so a later run leaves it alone. The second spot is the trailing comment on `filled_low_`, which is not aligned with the long comment on `doubts_` just above it. Aligning it is what the formatter wants.

The `Link` struct has the same comment-alignment issue against its `last_byte_ns` line, so it gets the same treatment. I apply the tool's output rather than editing the configuration, so the configuration stays the single authority. Nothing semantic moves. `kFillsSpans` still checks that `fill_span` exists and returns exactly `bool`, and the `doubts_` sizing that depends on it is unchanged. To check, I want a clean build and a formatter run that reports no further edits.